When the resource archive cannot supply a picture while the game is running, a null picture handle reaches this command button's set-picture message. Today that path raises an "invalid handle" check and keeps the old picture. Instead, a null handle should mean the button has no picture. Any press or hover in progress should end quietly, and the button should go back to rest. The game then shows its damaged-archive message.

Right now OnPonerImagen passes a null HIMAGE to Verificar with "manipulador invalido" and returns 0. It leaves r->tira.imagen holding whatever picture was there before. A null is no longer a programming error, though: it is what a damaged archive hands over at run time, and the program-wide handling probably takes care of telling the user. So the button has to drop its picture and stop any interaction in flight. OnHabilitar already does this when it disables. If the button holds capture it calls TerminarPulsacion. Otherwise, if the look is kArribaEncima or kAbajoEncima, it calls PararEncima. I move that branch into a shared Detener so both paths stop in the same way, with nothing reported. The sibling control does the same with its own state checks.

For the null case I call Detener, clear r->tira.imagen, and redraw with Mostrar at Reposo(r, false). I still return 0 so callers see the failure. I skip MedirTiraBoton because there is nothing to measure. Painting with a null image should work now that DibujarHIMAGE fills black for a null picture. Once Verificar is gone from this file, its include can go too. Tests should check three things. A null sent during a press releases capture and sends no click. A null sent while hovering stops the hover. A later valid picture measures and works normally.